The big-endian read/write helpers the virtual drive's command handlers use still come from a header in the vdrive area, under the old GetBE/PutBE names. The helpers should be shared from the platform layer, and every handler should use that one copy under its new names. This covers READ CAPACITY, SET CD SPEED, READ BUFFER, the read commands, MODE SENSE/SELECT, READ SUB-CHANNEL, SEEK, READ FORMAT CAPACITIES and GET CONFIGURATION. Without it, a second byte-order copy can drift from the first. No reply bytes or CDB field checks may change.

Right now this file includes "vdrive/byte_order.h" and calls free GetBE16, GetBE24, GetBE32, PutBE24 and PutBE32. HandleSetCdSpeed reads the requested speed from cdb bytes 2–3. HandleReadCapacity rejects a non-zero LBA at cdb+2 unless the partial-medium bit is set, and writes the last LBA and a 2048 block length as two 32-bit fields. HandleReadBuffer rejects a non-zero buffer id or a non-zero 24-bit offset. For modes 0x00 and 0x03 it writes the capacity as a 24-bit value at reply[1].

The byte-order helpers are meant to live under platform, inside a bytes namespace, with Be-casing names. So the fix here is mechanical. I change the include to "platform/byte_order.h" and call bytes::GetBe16/24/32 and bytes::PutBe24/32. I could have brought the names in with a using-declaration so the call sites stay short. I'd rather write the bytes:: prefix at each call so the origin is clear, and every other handler file gets the same edit so no file keeps the old include.

The offsets and widths must not move. That means cdb+2 and the 24-bit cdb+3 check, reply offsets 0, 4 and 1, and the same field sizes. The one place that changes form is GET CONFIGURATION. There the profile and feature-code headers were built by hand-shifting into a 4-byte array. I'll zero those first two bytes and then use PutBe16, which should give the same bytes as long as it writes high byte first. Since bytes::GetBe16 returns a value that code still narrows and compares as before, I need to check its return type is wide enough. Before deleting the old vdrive header, I also need to check that nothing else still includes it.

Tests should pin the exact bytes of the replies. READ CAPACITY should return last-LBA and 00 00 08 00. READ BUFFER mode 0 should put bufferKB*1024 into bytes 1–3, and any other mode than 0x00 or 0x03 should still fail with an invalid field. SET CD SPEED with 0xFFFF, with a value under 176, and with a value above the maximum should still clamp as before. The GET CONFIGURATION feature and profile headers should come out byte-for-byte the same as today.